The trace owner is a bare integer today. 0 means none, 1 the connection window and 2 the password cracker, and only a comment in the record says so. Callers and tests pass or compare magic numbers that are easy to get wrong. The owner should be a named, type-checked value. The stored numbers must stay the game's own.

Right now Start_Trace takes an `int owner` and stores it in TraceStateRecord::traceOwner, a qint32. The only thing that explains what 0, 1 and 2 mean is a comment beside the field. Stop_Trace and Agent_Caught clear the owner by writing 0. Tests call Start_Trace with literal 1s and 2s, and it is easy to mix up the owner argument with the key argument next to it. I am introducing a scoped enum with qint32 underlying values None = 0, Connection = 1 and Cracker = 2. I prefer that to named int constants because the compiler will then refuse a plain int in the owner slot. The explicit values and the fixed underlying type keep the numbers the game uses, which matters wherever the record is saved or compared.

The signature changes to take the enum, and both resets write TraceOwner::None. Every other place that reads or compares traceOwner, probably the control center's connection-window check, has to move to the enum names, and the same goes for any code that serializes the field as an integer. Tests should assert the stored owner against the named values after a start, after a stop by the wrong key, and after a real stop.